The speech-based tests rely on a jfk.wav recording that has to be present in a shared data folder. Where it is absent, these tests quietly skip. They should use a speech clip that the build produces itself, and they should skip only when that clip could not be made.

Right now this EnergyVAD test checks lexiphonic::testing::haveJfk() by hand and calls GTEST_SKIP with a jfk.wav message. After that it reads jfkSamples() and runs the detector twice: once with 1600-sample frames and no overlap at 0.02, and once with 480-sample frames, 160 overlap, at 0.05. The fixture header is moving from the shared jfk.wav to QUORVEL_SPEECH, which is the clip the build synthesises. The helpers are renamed to speechPath, haveSpeech, speechSamples and speechAt, and the skip macro becomes SKIP_WITHOUT_SPEECH. Once that happens, this file's old calls will no longer compile.

Rather than keep a separate inline skip here, I'll switch to SKIP_WITHOUT_SPEECH() like the other tests do, so the skip message matches theirs (espeak-ng and sox are missing). The data source changes to speechSamples(). The rule the test computes stays exactly as it is. The VAD assertions compare against that rule, not against fixed counts, so they should still hold for the synthesised clip. The header still describes it as 176,000 samples at 16 kHz mono.